Drawing arrowheads and end markers calls the library cosine and sine for every heading, and for ellipse ends it calls them again for the arc's end angle. Since this happens for every marker drawn, the trig cost adds up. We want a faster cosine and sine for drawing that stays within a couple of units in the last place of the library's results. Angles outside a single turn should still get exactly the library's results.

Today end_marker and draw_arrow build a Heading from std::cos and std::sin of the angle. For an ellipse, end_marker also evaluates std::cos(e) and std::sin(e) twice, once for the inner tip and once for the outer line in the thick case. cos_sin cannot help because it promises the very same doubles as the library. The geometry code already has whole-degree tables rcos and rsin, so I can reduce the angle to a whole degree k plus a small remainder d. I combine the table entries with short Taylor series for cos d and sin d through the angle-sum formulas. To keep d accurate I split the degree into a high part, with its low ten mantissa bits cleared so that k times it is exact, and a long-double low part. I clamp k to 359 so that angles just below two pi, where the product can round up, stay in the table. If the angle is outside [0, two_pie), is NaN, or rcos[0] is not yet 1 because the tables are unfilled, I return std::cos and std::sin directly.

In end_marker I compute the arc-end heading once and reuse it in both ellipse branches. A test should hold results to two epsilon of the library at, just beside and between each whole degree, on a fine sweep, at nextafter(two_pie, 0) and at a denormal. Outside the range it should require bit-identical results.